Building the colour histogram is slow on large images. While it counts distinct colours, it does a binary search of the sorted distinct-colour list for almost every pixel whose colour differs from the one before it. Busy images with few colours pay this cost again and again. Histogram building should be much faster while still giving exactly the same distinct colours and the same overflow behaviour.

Today ColorHistogram::add skips a pixel only when its key matches the previous pixel's key, or once mMany is set. Every other pixel does a std::lower_bound over mDistinct. That list is kept sorted and grows up to kMaxExact entries. Dithered or noisy images change colour on nearly every pixel, so that search runs per pixel even though the set of colours settles early. I want a small direct-mapped cache in front of the search: a fixed table of 1<<12 uint32_t slots, indexed by a multiplicative hash of the key, holding a colour already known to be in mDistinct. A hit skips the search. A miss falls back to lower_bound and records the key whether it was found or inserted. A collision just overwrites the slot, so the cache only ever speeds things up and never decides membership on its own. I prefer this to swapping the sorted vector for a hash set because other code probably relies on mDistinct being sorted, and that still needs a look.

The empty marker must be a value no key can take. 0xFFFFFFFF works if keys are 24-bit colours, which I believe but should confirm. When the list overflows, mDistinct is cleared and mMany is set, so the cache becomes stale. That is harmless because the mMany check comes first. The header gains the mSeen member, and the constructor sizes it. Tests should show that distinct colours and the overflow point are unchanged for alternating colours and for colours that collide in the hash.